The tests for reading a log string's raw form under memory pressure only refuse the first allocation of the read. Nothing shows that refusing any later allocation also fails cleanly: the read should answer false, keep the string's old text and leave the consumed count at zero. Three further cases are unchecked. Wide raw text with no 8-bit form, such as a lone high surrogate, should be refused by both string widths without changing them. With no memory at all, same-width construction should give a null buffer. Without these checks, a half-finished read could go unnoticed.

Today `ReadingFailsCleanlyWithoutMemory` builds a narrow and a wide raw form of "ab". For each, it refuses allocation 1 with `allocseam::Failing` and checks that `deserialize` returns false and that the seam fired. That proves one failure path. It says nothing about allocations after the first, and nothing about what the object holds afterwards. A read could fail on its second allocation after already replacing the text or writing `consumed`, and this test would still pass.

I want to turn it into a sweep. For n = 1, 2, … I build a fresh `CQIRLogStringMultiByte("keep")`, refuse allocation n and run the read. If the seam did not fire, the read needed fewer than n allocations. It must then succeed, hold "ab", and report `consumed` equal to the byte count, and the loop stops there. If it did fire, the read must answer false, still hold "keep", and leave `consumed` at 0. I keep the `Failing` object in its own inner scope and copy `ok` and `fired` out before making any assertions. That way gtest's own allocations, the `ascii` helper and the `SCOPED_TRACE` strings do not run while refusals are armed. The trace names the format byte and n, so a failure points to the exact allocation. The logger sweep uses the same pattern.

Two gaps remain. The first is a wide raw form whose units are not characters of any 8-bit locale: "a" followed by a lone 0xD83D surrogate. Both `CQIRLogStringMultiByte` and `CQIRLogStringWChar` read the form through its 8-bit text, so both should refuse it. Each should keep its "keep" value, and `consumed` should stay 0. Whether the wide reader really goes through the 8-bit text, and refuses without touching its state, needs a look in the implementation before I rely on it. If it does not, the reader has to change as well. The second gap is in `NoMemoryGivesTheEmptyString`. It covers only the cross-width constructors. I add `CQIRLogStringWChar(units.data())` and `CQIRLogStringMultiByte("abc")`, which must also give a null buffer under `Failing(0)`.

The sweep will only end if every read eventually runs without a refusal. That holds as long as the read path has a bounded number of allocations. If the success branch then fails, the read is not clean on some path, and the trace shows which one.